The viewer should be able to use its idle time to save copies of the engine's state at sweep positions the user is likely to visit next. That way, later moves can start from a saved copy instead of replaying everything. Today a copy is saved only right after a long replay, so a fresh move often starts from far away. While it works, the viewer also has to keep its own current state safe from eviction and restore it exactly. None of this may change where any move ends up. A site edit must still discard every saved copy.

In this test file, run() loads the sites and applies each step. After every step it checks that the engine is valid and records engine_state(). At the end it sweeps to -1.0 and records applied_remains(). The existing test runs the same steps twice, once with keeping off and once with a budget. It requires identical states and at least ten restores. Copies are made in only one place: after a replay of long_replay records or more. Room is made by dropping the oldest copies, and any copy at the same sweep is replaced. The engine now gains calls to keep a copy on demand, pin one, put one back by its number, and ask which copy the engine is standing on. These need tests of their own.

The real risk is interference. The viewer will move the sweep around and keep copies between the user's moves. Those copies then feed the restore path that later moves use. If a copy made away from the user's position is stale or badly put back, a later move could end in a different state. I want the fresh-engine comparison to hold with this idle work mixed in.

I could copy the loop in run() into a second function. Instead I'll give run() an optional std::function hook that runs after each step, before validity is checked and the state is recorded. That keeps a single loop, and the existing callers are unaffected because the hook defaults to nullptr. The hook, idle_work, mimics the viewer's behaviour. It takes the copy the engine stands on, or keeps one, pinned, if it stands on none. It pins that copy and records the state. It then moves the sweep three times to random places in -0.1 to 1.5, so some positions fall outside the unit range. At each place it keeps a copy, with make_room chosen at random so both paths get exercised. Finally it puts the home copy back, unpins it, and requires the state to be byte-for-byte what it was. It uses ASSERT rather than EXPECT, so a failed put-back stops that hook's work at once. A seeded mt19937 makes the run repeatable.

The first new test runs that over the degenerate families plus 300 random sites. It compares against a run with keeping off and still requires at least ten restores. Otherwise the comparison would pass trivially.

The second test targets pinning and the budget directly. I keep one copy only to learn how many bytes a copy takes. Then I set the budget to two and a half copies and keep a pinned home copy. After that I move the sweep several times and keep copies with make_room. After each one the kept bytes must stay within the budget, and a pinned copy must never be what goes for room. A copy kept without make_room that does not fit must come back as 0. Putting home back must reproduce the saved state exactly. Adding a site must drop the pinned copy along with the rest, so a later put-back returns false.

Both tests set their own budget and then set it back to 0, or leave the reset to the fixture. A leftover budget would keep states in every later test. The viewer-side wiring is where the idle work actually starts and stops around refresh(). It is outside what these tests exercise, but it relies on the same calls behaving as pinned here.